Parallel frame preparation sends every frame to the worker pool whenever the frame allows it. For small frames, handing the work to the pool costs more than just doing it on the calling thread. Preparation should pick the pool or the caller per frame, based on measured cost. The results must stay identical to caller-only preparation at every frame size.

Today prepare() treats a frame as parallel whenever frame.parallelPrepare is set and a pool exists. forEach then hands each pass to jobs->parallelFor with fixed grains (96, 128 or 256). Small frames therefore pay the pool's hand-out cost for no gain. I want the optimizer to own a ParallelChoice member that decides per frame. It refuses the pool below minItems. It measures both ways once, keeps a moving average of nanoseconds per item for each, and every probeEvery frames tries the way that currently looks slower, so a stale estimate can recover. The member stays public so tests and benchmarks can turn measure off and set minItems to 0 to force the pool.

The grain parameter becomes minBlock. Blocks are sized at about eight per thread, with that floor, so late threads even out. The header comment should say only large frames are spread. A test has to force the pool and compare against the caller at 0, 1, 5, 300 and 9000 items. This covers sizes with fewer items than blocks or threads.